The coloured cells in the analysis window's tables only look right in a light palette. The colour scale always passes through pure white, so under a dark theme an unremarkable cell glares white while its neighbours are dark. The text keeps the palette's colour, which can be unreadable on a light or saturated background. In the sweep table, the p-values are coloured in a way that hides how near a test is to significance. Cells should blend with the table's own base colour when unremarkable and keep readable text on any background. P-values should show nearness to the threshold on a graded scale, with the truly significant ones clearly set apart.

Today ScaleColour mixes from a fixed blue through a hard-coded white to a fixed red, with a local lambda doing the per-channel interpolation in sRGB. Callers in the sweep and verify tabs only set the background. The foreground stays whatever the palette gives, so a dark theme puts light text on a pale cell. The sweep tab's Holm column reuses ScaleColour with an odd mapping (the significance level minus p, on a range from −1 to the level) and colours nothing above the threshold. The uncorrected p column gets no colour at all. The randomness tab hard-codes its own pinkish red.

I want the neutral midpoint passed in rather than fixed, with white as the default so other callers probably keep working. The tabs would pass the table palette's Base colour. I'll lift the mixing lambda into an anonymous-namespace Mix so a second scale can use it. For p-values a linear scale says little, so I'll use log p over log α. That gives 0 at p = 1 and 1 at p = α, mixing from neutral to orange, and a single deep red below α so significant results stand apart. A NaN p returns the neutral colour. p is clamped to at most 1 before the log so t never goes negative, and Mix clamps t anyway.

Readability comes from a helper that sets both background and foreground, using ReadableText from a contrast header that has to exist alongside. The randomness tab's colour moves behind a SignificantColour accessor so it has one home. In the sweep tab, the uncorrected p goes on the same scale but is floored at the significance level, so it never turns red. Over many settings only the Holm-corrected value should decide. That tab also needs <algorithm> for std::max.

A test should pin down the endpoints. PValueColour should give the neutral colour at p = 1 and at NaN, the deep red just below α, and the full orange at exactly α. ScaleColour should return the passed neutral at the middle. It is also worth checking that PaintCell's text contrasts with the background against both a dark and a light neutral.